The store layer can run a query only as a fixed statement string. Its errors also carry just the engine's message, not its code. The English table editor must pass words and other texts into queries without splicing them into SQL. It must also recognise constraint failures, such as a duplicate ID, by the engine's error code.

Today Schema::run takes a query and a statement, executes it, and on failure throws StoreError built from engineMessage(lastError()) alone. Any caller that needs a word in a where clause or an insert would have to paste it into the SQL text. Callers also cannot tell a primary-key violation from any other failure. The header comment even claims run "prepares" the query, which it does not. I'll add an overload that prepares the statement, binds the values positionally with addBindValue in list order, and executes. Both prepare and exec failures throw. Every throw in run, old and new, will also pass lastError().nativeErrorCode(). That means StoreError needs a constructor taking the code, which I still need to confirm, along with a nativeCode() accessor so the data module can test the low byte against 19.

I keep the two-argument run, since countRows and similar fixed queries use it. A test should cover several things. A word containing a quote or Cyrillic must round-trip intact through bound values. A bound count must drive a statement. A duplicate ID insert must surface a code whose low byte is 19.